Anti-aliased edges are slow to draw. Every partly covered pixel is worked out on its own: for each sub-line and each fill under it, the colour is looked up one pixel at a time, even when a long stretch of a row is partly covered. When rows repeat down the frame, the edge pixels also cost a cache miss on every row and take longer than the spans. I want these pixels and repeated rows drawn faster. The output must stay the same bit for bit as with the fast paths turned off, because the tests compare the two.

Today `RunRowOps` handles a run of partly covered pixels by calling `RunSum` for each pixel. `RunSum` goes through the sub-lines and calls `ColorAt` for every fill. The obvious speed-up is to fetch each fill's colours for the whole stretch with `FillColors`. That would not match bit for bit. `FillColors` steps a gradient's u by `ga >> 8` per pixel, starting from u at x. `ColorAt` computes floor(ga·(x+i)/256) plus the row's part, and the step drops the low bits of ga, so the two drift apart over a stretch. Spans can live with that. Edge pixels, which the slow path computes with `ColorAt`, cannot.

So I give `GradientColors` an exact mode. I split u into a row part `uRow` and a product `tu = ga·x`. For each pixel I add ga to the product and shift it right by 8. `(ga·(x<<8))>>16` is the same floor as `(ga·x)>>8`, including for negative ga, because the shift is arithmetic. This needs no multiplication per pixel and gives `ColorAt`'s u exactly. v is handled the same way for radial gradients. The radial index walk can stay incremental: only one index satisfies squares[index] ≤ r² < squares[index+1], so walking from the previous pixel ends where a fresh `exactIndex` would. The clamp for coordinates of 256 or more still runs first, so far-off points do not overflow. `PixelColors` is the public entry point. It uses exact gradients and, for other fills, `FillColors`. That is only correct if the bitmap and solid paths already match `ColorAt` per pixel. I still need to check this for bitmaps. The bitmap column cache's per-column byte probably has to become a 16-bit key that also records whether the neighbouring samples lie apart.

`RunSums` then builds the colours over up to 256 pixels. For each sub-line it takes the bottom fill's colours directly, since compositing over transparent black leaves them unchanged. It applies highlights and composites the higher fills over the line pixel by pixel. For uniform runs it does one line and multiplies by the count. `RunRowOps` uses it only when `fastPaths` is on, and applies the same `>> 2` and `kChannelMask` as before.

For repeated rows on 32-bit screens, I will change `RunRowOpsDown` to run row after row instead of one operation at a time down the frame. The first row is painted as usual. On later rows a partly covered pixel reuses its kept sum. A span whose fills are the same on every row and opaque at the bottom is copied from the first row, or filled when it is a single opaque solid colour, since the library fill beats a copy. Everything else is painted again. A `rows` tag on `RowOp` (paint, copy or fill) records that choice. Other screen formats keep the current order, and error diffusion stays excluded.

The test should pin `PixelColors` against `ColorAt` bit for bit across many random fills. These should include linear and radial gradients with small to very large scales, any angle and offset, and 1 to 8 stops, plus bitmaps, checked from random rows, starts and lengths. The existing fast-versus-slow frame comparisons then cover `RunSums` and the row copying.